When plug-in text contains a multi-byte UTF-8 sequence that is cut short, the conversion to a script string emits one U+FFFD per byte. It should emit a single replacement for the cut sequence, as the platform's UTF-8 reader does, so the same bad input reads the same everywhere.

Today utf8ToScript walks the input with decodeAt. When decodeAt returns length 0, or the code point is a surrogate, it appends U+FFFD and advances one byte. For "\xE4\xB8", the lead byte fails because the sequence is incomplete. Then the lone continuation byte fails on its own, so two replacements come out. A reader that replaces the maximal invalid prefix would give one. I could teach decodeAt to report maximal subparts, but that duplicates what the platform's UTF-8 reader probably already does. Letting utf8ToScript rely on that reader keeps the two paths from drifting apart.

In the same spirit, scriptToUtf8 collects UTF-16 units and hands them to platform::unicode::utf16ToUtf8. appendUnits keeps a surrogate as its own unit, so pairing and replacement happen there. That lets the hand-written append and the surrogate helpers go. The header comment has to stop promising one replacement per byte.

The test should pin the cut sequence to a single U+FFFD. It should also keep the existing expectations: two replacements for the overlong "\xC0\xAF", three for the encoded surrogate "\xED\xA0\x80", and four for "\xF4\x90\x80\x80" beyond U+10FFFF.